The sound service opens the audio output when it is created and holds it open until the program exits. While nothing plays, the sound server still sees a stream from us, and the mixer feeds it silence the whole time. That shows up in the server's client list and keeps the audio path busy for no reason. The output should be let go a while after the last sound ends or is stopped. It should come back by itself on the next play, and the sound must still be heard then. Callers that expect to play soon, such as playing on selection, need a way to have the output ready beforehand.

Today the constructor calls `openOutput`, which does everything in one go: it sets the no-signal-handlers hint, starts SDL's audio subsystem, calls `Mix_Init`, then `Mix_OpenAudio` and the post-mix counter. `play` calls it again only if the output never opened. After that first success, `m_open` stays true until the destructor. The mixer device is what the server lists as a client stream, and it runs whether music plays or not. That is the silence stream to get rid of.

I'll split the one-time setup from the device. The hint, `SDL_InitSubSystem` and `Mix_Init` move into the constructor, and the subsystem's result goes into `m_started`. `openOutput` then only does `Mix_OpenAudio` and the post-mix hook. A new `closeOutput` halts and frees the music, removes the hook and calls `Mix_CloseAudio`. The destructor calls `closeOutput` if the output is open, then `Mix_Quit` and the subsystem quit, as before.

The hard part is deciding when to close. The obvious hook is `Mix_HookMusicFinished`, but it runs on the mixer's own thread. Closing the audio from there, or even taking our lock there, risks a deadlock against `Mix_CloseAudio`, which waits for that thread. So I'll add a keeper thread that shares a mutex and a condition variable with the public calls. While music plays, it wakes every `Linger` and checks `Mix_PlayingMusic`, refreshing `m_lastUse`. When nothing plays and `Linger` has passed since `m_lastUse`, it closes the output. Otherwise it waits until that moment, and with the output closed it simply sleeps until woken. `play` and `stop` take the lock and stamp `m_lastUse`. `play` still opens the output itself if it is missing, so there is no round trip through the thread, and then it notifies the keeper so the timer starts. A new `prepare` sets a wanted flag and wakes the keeper, which opens the output off the caller's thread. It returns at once if the output is open or already wanted. A `position` query under the same lock is useful too. The destructor sets `m_quit`, wakes the thread and joins it before any teardown, so the thread never touches a closed mixer. `openOutput` has to refuse when `m_started` is false, since the subsystem may never have come up. The class header needs the thread, the mutex (mutable for the const `position`), the condition variable, the flags, `m_lastUse` and the `Linger` constant.

While touching this file, I'll move the descriptor-based check and its `pread` loop out into a `CheckedSoundFile`. It opens only regular files, reads the head and recognises the sound, and can probably be reused elsewhere. The RWops callbacks then shrink to calls on it: `size`, `read` at a position, `stream()` for the header and format, and `close`. The seek arithmetic, with its overflow and negative-position bounds, moves to a pure `seekedPosition` so it can be tested on its own. In `checkedRead`, the read budget must still be charged only for bytes past the in-memory header.

Some edge cases matter. Play after close must reopen and actually sound. A sound that ends by itself must count as idle, and so must an explicit stop. A `prepare` that races a play must not open twice, and the `m_open` check under the lock covers that.

The test should count the server's sink inputs with `pactl`. It plays a short tone, expects one stream, then expects none after it ends. It then plays a long tone, stops it, and expects none again. One variant calls `prepare` and expects a stream before playing. Both variants must then record the 660 Hz tone.